Library and title-block windows are opened in two places. The shell has its own entry points for opening them, but those only forward to window-opening code that lives inside the library editor's GUI layer. That GUI code calls straight back into shell internals such as menu commands, title updates, the main frame and the current paint zone. This tangles the library editor with the shell. Opening a library or title-block window should be a shell responsibility with one entry point, used by callers, tests and the benchmark alike. The behaviour must stay the same, including the error box and no new window when a file cannot be read.

Today `new_library_child` and `new_template_child` in the shell are one-line wrappers around `libedit_open_window` and `template_open_window`. Those live in the libedit windows code and do the real work. They resolve the path through `document_path`, build the child with `make_editor_child`, switch `paint_zone` and load the library or title block. On failure they destroy the child, restore the remembered `paint_zone` and show an `error_box` with the runtime code and path. That code pulls in shell headers and calls `menu_command`, `canvas_update_title`, `enable_library_part_menus` and `main_frame` directly. The GUI layer therefore depends on the shell, when the dependency should run the other way.

I'll move the window-opening body into the shell as a private `open_editor_window(kind, file_name)` and keep `new_library_child` and `new_template_child` as the only public names. The libedit side keeps loading and exposes it as `libedit_window_load(canvas, path)`, which returns a result code. It probably still clears the library name, and it should skip loading for an empty path. I'll check that. The shell then keeps the flow it owns: destroying the child, restoring `paint_zone`, the error box, the title-block field setup and checkpoint, zoom fit, showing the child and refreshing menus. The libedit editor delegate reaches the shell through `application()` rather than shell headers. The open-document command also belongs here, next to these functions.

Callers of the old functions need to move over. These are the library dialog tests, the library window test fixture and the library-window benchmark, which no longer needs the libedit windows header. The existing tests already pin down the edge cases. A damaged .clb must give nullptr and the "Syntax Error in Library." message. A damaged .tbl must name the file. The window count must stay the same, and a title block opened with a null name must still come up.